The SQL syntax highlighter source, and several test files alongside it, do not match the project's agreed formatting style. In the highlighter, the keyword table's columns drift out of alignment, the constructor's empty body uses a different brace style from the rest of the code, and the short `case` labels in the token switch are spread over three lines each. Please reformat the code so it matches the style the formatter produces. Keeping formatting consistent keeps later reviews focused on real changes. Behaviour must not change.

In `isKeyword`, the keyword set is laid out as a four-column table of `QStringLiteral` entries. `REPLACE` in the third column is one character longer than the padding the other rows use, so that column no longer lines up. The entries themselves are fine: the same words, upper-cased comparison through `word.toUpper()`, and the lookup stays exactly as it is. The constructor `SqlHighlighter::SqlHighlighter(QTextDocument*)` is written on one line with `{}`. In `highlightBlock`, each of the `Name`, `String` and `Hex` cases takes three lines for a single `setFormat` call and a `break`, and `Symbol` takes two lines for its `break`.

What is wanted is the layout the project's formatter produces. The other files that change at the same time are reformatted in the same way: long string arguments wrapped onto new lines, multi-statement lambdas broken out, and empty class bodies written as `{ }`. So the likely cause is formatter settings that these files were never run through, not a one-off slip. I would rather run the formatter over the file than adjust it by hand, so that the result is reproducible and a future format check stays clean. Hand-padding the table would only drift again.

The concrete effects in this file are these. The keyword table gets one more space of padding in its third column so `REPLACE` fits. The constructor's empty body moves to its own line as `{ }`, matching the `{ }` style used for empty class bodies elsewhere. Short case labels collapse onto one line each. The one thing I have to watch is the `Number`/`Hex` fallthrough. `Number` must stay an empty label that falls into `Hex`, so both still get the `number` format, and `Keyword` keeps its `isKeyword` guard. `Symbol` still does nothing but break. No token kind gains or loses a case.

Because the change is purely formatting, nothing new needs testing. Any existing highlighter tests and the editor style tests, which are parameterised over `settings::SqlSyntaxStyle`, should pass untouched. If the project has a formatting check, running it over this file and the reformatted test files should report no differences. The other affected sources probably still need a look so the whole tree is consistent.